Each window class in the UI repeats the same setup by hand: object name, title, the shared window font, a fixed client size and the designed screen position, plus a long list of window flags passed to QWidget. TForm1 is one example. This repetition is error-prone and makes it easy for forms to drift apart, for example by forgetting the font or the fixed size. I want TForm1 to be built through a common form setup, with its window and layout looking and behaving exactly as they do today.

Right now TForm1 derives straight from QWidget. It hands the flag combination to the base constructor: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints. Then its constructor body sets the object name "Form1", the title "Windrake" and WindowFont(). It fixes the size at 328 by 262 and moves the window to 192, 107, all taken from four loose constants. Other forms probably do the same thing, and that is the duplication I want to remove.

I plan to have TForm1 derive from a shared Form base. Its constructor takes a FormDesign record holding the name, caption, left, top, width and height, along with the window flags. I keep the values in one constexpr kDesign and the flag set in kBorder, with a comment that says what the border means: a fixed single border with a window menu and a minimize button, no maximize button, and an ordinary top-level window that shows on the taskbar. I pass the flags in explicitly instead of letting the base pick a default, because different forms will need different borders. Once the base handles the font, the window_font.h include is no longer needed here. The header probably has to change its base class from QWidget to Form. The Form base and FormDesign also need to exist, and the build must include them. I still need to check that.

One edge case is ordering. The base applies the font and fixed size before the child widgets are created, so that order changes, since today the constructor body applies them after the child widgets are created. A test should check that TForm1 still has the objectName "Form1" and the title "Windrake", that minimumSize and maximumSize are both 328 by 262, that pos() is 192, 107, that the window font is applied, and that windowFlags() matches the previous set, with no maximize hint.